The robot's claim and discard choices have gaps the tests do not catch. The check that seven-pairs and knitted plans refuse claims uses a hand that would refuse those claims anyway, so it proves nothing. Other choices are loose or untested. A pung that leaves the hand waiting should be claimed. A kong of tiles that serve no plan should be made. When two discards look equal, the one with fewer copies left should go. A reading one tile from ready should beat a looser one. Among singles, a terminal should go first. These choices should be deterministic and covered by tests.

Today the seven-pairs and knitted test sets up "1133m5577p249s13z". It turns on qiduiplan or bukaoplan and checks that NeedPeng on 1m and NeedChi on 3s both return false. That hand is a weak case for claiming in the first place. The robot would probably turn down both claims with no plan flag set, so the test passes whether or not the flags do anything. I want every case to prove the flag is the reason. So each case first asserts that the claim is taken with both flags clear, then sets each flag in turn and expects a refusal. For the hands I pick "3456m3335s33567p" and "567899m66s23477p", which should pung 3s and 6s, and the first hand again chowing 4s. A small table of hand, tile and chow-or-pung keeps the three cases in one loop. A lambda keeps the call in one place. The messages print the hand and tile so a failure names its case.

The old test says nothing about claims a normal hand should want. I add two positive cases. "226m23467s11678p" pungs 1p, throws 6m, and is then waiting on 5s or 8s, so NeedPeng must say yes. "12m22s66s999s1357p" holds three 9s that belong to no group the hand is aiming at. A kong there costs nothing, so NeedGang on 9s should be true. If the present claim logic refuses either one, that is the behaviour to fix in the robot, and I still need to look at how it weighs a claim against the hand's distance from ready.

The shape-search discard test only accepts 1p or 2p when the 1p-2p partial is broken. That hides whether the tie is settled by anything sensible. I want the copy counts in seen to decide it. With two 2p visible, the 2p goes. With that reset and two 1p visible, the 1p goes. If the robot has no such tiebreak today, it needs one. The test has to set seen back to 0 between the two calls, or the second case would carry the first case's counts.

There is a harder discard case in "3456m3335s33567p3z". One reading is 456m, 333s, 567p and the pair 33p, which leaves 3m, 5s and East and puts the hand one tile from ready after throwing 3m. Splitting 3456m into two partials gives a looser reading that would throw 5s instead. The search has to rank readings by how close they are to ready and not just by how many partials they hold. The test pins the 3m.

Then there are the fallbacks. In "22366m5689s23p777z" the singles include the 9s. A terminal has fewer neighbours to grow into than a middle tile, so it should be the first to go. I expect the 9s and add that as its own fallback test next to the honour tests.

The plan evaluator is changing too. Mixed chow plans such as the mixed straight and the mixed shifted chows should start only from two tiles of their first chow. That could shift which plans the robot sees on these hands, so I need to check that none of the new robot cases depends on a plan that rule removes. I use exact tile equality throughout, including for the two seen-count cases. That way the tests state one required answer and do not allow a set of answers.